When another program has changed the save file since it was loaded, the overwrite question only says the file changed. It gives no hint of what changed. The question should also name the changes, such as the new size or the altered values, so the user can tell whether the game wrote the file and decide before overwriting.

Today ChangedByAnotherProgram takes only a path and the closing flag. It builds a fixed warning that ends with "Overwrite it with your changes?". I am giving it a list of change descriptions. When the list is not empty, the function appends a blank line and the descriptions one per line, using the same CrLf separator, and it also stores the list in Message::Details. That lets tests and the GUI read the list directly without parsing the text. An empty list leaves the text exactly as it is now. That case matters for a write that touches a skill's presence byte, which names no value. Every caller and test that builds the expected text has to pass the list.

In this robustness test the other program only resizes the file. The expected question should therefore name "Size: " plus the original length, then an arrow, then c.newSize. The test then pins down that a resize is reported as a size line built from those numbers. The SaveFailed expectation that follows when c.failed is set stays unchanged.